Several source files in the transport and channel code have drifted from the project's formatting rules. One-line lock and unlock helpers sit on a single line with their braces, and some long calls and initializers are wrapped by hand in inconsistent places. We want these files brought into line with the configured formatter, with no change in behaviour, so that later functional diffs stay clean and reviewable.

In the channel file, the static helpers Lock and Unlock are each written on one line, body and braces included. The same holds for the lock helpers in the TCP connection, secure channel and secure connection files. Several call sites also break their arguments at points that differ from what the formatter's column limit yields, such as the "Decoding failed" ZibKx_Trace in ResponseAvailable. The likely cause is that these files were edited by hand or formatted under older settings. Running the formatter over each file now moves a lot of whitespace in one go. I prefer that to fixing single spots whenever someone happens to touch them, because that leaves unrelated whitespace noise in later diffs.

Nothing semantic should move. The format strings stay byte-for-byte the same, the argument order is unchanged, and the helpers keep their bodies. Even the aligned end-of-line comments in the secure connection struct only get their padding changed. Since this is whitespace only, no new test is needed. The existing build and test run should pass unchanged, and a whitespace-ignoring diff should come out empty.